The tree benchmark only watches the storage screen at the drive's root, so it says nothing about the case that actually hurts: a folder holding hundreds of thousands of files side by side. Every refresh while scanning, and every click once the scan is done, may then walk the whole folder, and today no number catches that. I want the benchmark to include such a folder, keep the screen inside it for the whole scan, time the usual clicks on it afterwards (open, search, kind filter), report its item count, and let those times count towards the worst refresh figure.

Today the benchmark generates a tree once with GenerateTree(tree, 50, 20), which the header comment says comes to 1,000,000 files in 102,050 folders. It warms and times du, then runs the scan through the encoded event channel while a StorageScreen is shown at its root. It records each refresh duration and prints the median, the first and the longest refresh, along with the app tree's memory per entry. At the root the screen shows the scan's top-level children and the largest files, which is a small set. The cost of drilling into a huge folder, where the screen used to copy every child and filter all of them on each refresh, never shows up. The screen is now being changed to pull only what its views show: a limited number of largest items for the treemap and the sidebar, plus a count and total size. The benchmark needs to measure exactly that path.

My plan is to add one wide folder, "wide", directly under the tree, with kWideFolderFiles set to 300,000 files. The tree then holds 1,300,000 files in 102,051 folders, and I'll update the comment to match. I generate the wide folder only if it is missing, separately from the main tree. That way an existing benchmark folder just gains the new subfolder and does not have to be regenerated. This needs a GenerateWideFolder helper beside GenerateTree in the bench support code, which I still have to write or check there.

Before the scan starts, I open a FileNode for "B:\\wide" on the screen. The scan runs on "B", so that is the path the folder will have. I considered timing a separate scan of the wide folder alone. Embedding it in the full tree is better, because every refresh during the real scan then renders the worst folder while the tree grows around it, and that is the figure users would feel. One thing to watch: the folder does not exist in the scan's results when it is opened. currentFolderItems has to cope with that, presumably through its fallback to root items whose path begins with the folder. The screen's refreshContent also keeps showing the "nothing found yet" page while the scan is running and its children are empty, so that early state should not break anything.

After app.exec() returns, I time the clicks one at a time. These are breadcrumb(-1) back to the root, opening the wide folder again, searchChanged("item-12"), categoryChanged("video"), and finally "all" with the search cleared. Each is measured in milliseconds with a small lambda and stored as a label–time pair. Running them after the scan makes them repeatable, since nothing else is arriving on the UI thread. I read the item count through the screen's new currentFolder(0), which asks for no items but still gives the count, so the benchmark reports how many items the screen sees in the wide folder without materialising any of them.

In the output, longest stops being const so that the click times can be folded into it. The final "refresh max" then means the longest of all refreshes and clicks. The refresh line now says the runs happened while scanning, drilled into the wide folder. I need <utility> and <vector> for the pairs.

The benchmark's own check is the printed count: "wide folder: … items" should read 300,000. If it reads anything else, either the open went to the wrong path or the scan missed files. Besides that, the click times and the overall max are what should stay small now that the views are bounded. Comparing them against the old full-copy path is what shows whether the change pays off.